The strip saves its settings quietly whenever something changes, such as a slot, a hint or a move of the window, but that write runs on the window's own thread. A slow or stuck settings file can therefore freeze the strip. When those quiet saves keep failing, nobody is told, and the user only learns of it at close. The quiet writes should happen without holding up the window. Once they have kept failing, the program should be able to say which file cannot be written and why, and should clear that once a save succeeds. Session end and close must still write reliably.

Today the quiet-save object is built with a single callback that calls `SaveChanges(window_)`. That forwards to `store_.SaveChanges(grid_, BoundsOf(window))` and returns a bool, and `WM_TIMER` is routed to `saves_.OnTimer`. The whole write, including the file I/O, happens inside the window procedure. The only outcome is a bool, and nothing turns repeated failures into something the user can see.

I can't simply move that call onto another thread, because it reads `grid_` and the window's bounds, and neither may be touched off the UI thread. So I am splitting the save into three steps. `ChangesToSave` takes a snapshot on the UI thread and returns nothing when nothing changed or the file may not be written. `Write(snapshot)` is const and uses only the store's path and ports, so it can run elsewhere. `Written(snapshot)` records the result back on the UI thread. I keep the snapshot being written in a member, so a successful write marks exactly that arrangement as written, not whatever the grid holds by then. A later edit still differs from it and will schedule another save. Keeping the save synchronous and only adding failure reporting would leave the freeze in place.

Two paths stay synchronous: session end, where nothing may run afterwards, and the close, which can ask a question. Each first calls `saves_.Finish()` so it never writes beside a background write. Session end then counts its own outcome into the same failure tracking. The quiet-save object now handles its own messages before my switch, which probably covers its timer and a completion notice, so my `WM_TIMER` case goes away. For the failure text I join the store's path with the "cannot write" text. I add the system's reason on a new line only when it is non-empty, and a nullopt clears the report. With no listener registered, nothing happens.

The header needs `<functional>` and a way for the owner to register the listener. `Arrangement` and `ArrangementOf` move out of the store's header, and I still need to check where their new home is included. The callbacks capture `this`, so the quiet-save object must not leave a write running past the members it touches; I need to check its destructor. Tests should pin several things: a change is written by a quiet save; success records the snapshot taken, not later edits; repeated failures produce one report with the path and reason, which clears after a success; and session end waits for a write already under way.